When a body of solids arrives, the held record of solids grows again and again, once per batch, even though the solid table already says how many are coming. Room for them should be made up front. A count from the stream that is absurdly large must not be trusted to allocate memory without bound.

Today HeldSolids records each solid through Record, which appends to held_ and lets the vector grow as solids come in. RendererExport gets told the table size before the solids begin, but HeldSolids has nothing that can take that count. So a large model pays for repeated reallocation and copying. I'll add Expect(solids), called from OnSolidTable, that reserves only when held_ is still empty. Once solids are held, a later body should not force a reserve that moves the record. I'll cap the reservation at kRoomAtOnce, which is 1 << 22. Beyond that cap the vector just grows as usual. That way a crafted count like 0xFFFFFFFF cannot demand a huge allocation.

The tests should pin down three things. First, after Expect(1000), recording 1000 solids leaves the data pointer of InOrder unchanged. Second, a later Expect on a non-empty record does nothing. Third, a huge count reserves only the cap: the pointer moves when one more solid is recorded past kRoomAtOnce, and all of them are still kept. The existing randomized test should also call Expect with counts that are correct and counts that are wrong. That checks that a count which is only a hint never changes the contents or the order.